The legibility check on the chart in its various views only tries SI units. It runs each magnified view in the i-d and ASHRAE forms, on screen and on paper. IP units and the specific-volume lines with their values are never checked, yet users can now choose both for a project. IP charts use different axis titles and a different value layout, so overlapping labels or a lost axis title could slip through unnoticed. The same guarantees should hold in IP, volume lines included.

Today the fixture sets up each analysed sample view and loops over the two chart forms and over screen versus paper. For each combination it draws with ChartRenderer into a RecordingCanvas, checks the drawn texts with expectLegible, and then requires every axis title to appear verbatim: "x(g/kg)" and "t(℃)", plus "h(kJ/kg)" in the i-d form only, because the ASHRAE enthalpy scale follows the saturation curve and may be out of a magnified window. Nothing here ever sets the unit system. It stays whatever the sample carries, and the volume lines stay at their default visibility.

I'll add an outer loop over CIDG::kUnitsSI and CIDG::kUnitsIP. Inside each iteration I apply the units with ApplyUnitSystem and show m_volumeLines exactly when the units are IP, so one pass adds the denser IP layout with volume values instead of doubling the cases again. Because idg is shared and mutated, the units and volume flag have to be set on every iteration, not once per outer pass, so a previous pass cannot leak into the next. The failure message gains "in IP units" so a failing case can be told apart. The expected titles switch to "x(gr/lb)", "t(℉)" and "h(Btu/lb)" in IP, and the i-d-only rule for the enthalpy title stays. What the test should pin down is that no labels collide and every axis title survives in both unit systems and both forms, on screen and on paper.